The pool test that checks a connection parked for a second goes back to the pool is timing-dependent. It reads the clock again when it calls the stale release, so on a slow or loaded machine the "parked less than a second" check can fail. The test should give the same result however long its own steps take, and its name should say what it checks.

Today `reaping` acquires a lease, marks it reusable, and lets it drop, so the connection is parked. It then calls `release_stale(pools::Clock::now())` and expects one parked connection, then calls `release_stale(pools::Clock::now() + 1s)` and expects none. Each `now()` is read after the parking has happened. If the machine stalls between the park and the first call, the first call can see the connection parked for longer than intended. That makes the "less than a second" expectation flaky.

Because `release_stale` takes the instant as an argument, I don't need the clock at all for those checks. I take `before` just before acquiring and `after` just after the lease drops, so the park happens somewhere between them. At `before + 999ms` the connection has been parked less than a second no matter how slow the run is. At `after + 1s` it has been parked at least a second. That bounds both sides exactly, instead of relying on a margin or a longer timeout. The edge I have to respect is the one-second threshold itself. I use 999 ms rather than a full second on the "not yet" side, so I don't assume which way `release_stale` treats exactly one second.

The test still checks that the connection ends up back in the pool and open. The test doesn't run the reaper itself, so I rename both the coroutine and the TEST_F to describe what they actually check. I also add a comment explaining why explicit instants are used.